The splash screen tests have grown spread out. Closely related checks sit in separate tests: the non-client press and the menu-bar click are both "first press only removes it", and the restart check repeats a start/Ctrl+N sequence that the main test already does. The switch table runs one case per line, and comments are scattered through the bodies. I want a shorter, easier-to-read suite that keeps every behaviour it covers today: switches, placement, no time-out, first key, first press, once per run, a fresh splash per run, and a clean stop.

Right now the splash tests are split five ways. One test covers the switches that turn the splash off. One covers placement, no time-out and the first key, and checks that the splash appears at most once a run. One covers the first click on the menu bar. A separate test sends a plain release followed by a non-client right-button press, expecting the release to change nothing and the press to be consumed and remove the splash. Another test loops twice over StartWithSplash plus CtrlN under SCOPED_TRACE, then starts once more, calls StopApp, checks that no instance remains, and calls StartApp. Much of this overlaps, and the explanation lives in inline comments between the steps.

Nothing in the splash behaviour needs to change. This is about how the tests are arranged. I will fold the release/non-client-press sequence into the start of the menu-bar test and rename that test so it reads as "the first press, in the frame or on the menu bar, only removes it". The release-does-nothing check stays with it. Both are about which mouse input counts as the first press, so they belong together.

For the restart test I do not need the two-iteration loop any more. The main test has already gone through one complete run: shown, removed by the held-Ctrl N, then Ctrl+N making Veltro1, then ShowSplashScreen refused. A single StartWithSplash and CtrlN appended to the end of it is therefore the "second run in the same process". That pins the important claim: each run gets its own splash no matter what an earlier run did, and a typed Ctrl+N spends its Ctrl on the splash while WindowCount stays 1. The StopApp check follows with the splash still up, and then StartApp, which probably restores the state the fixture's teardown expects. That ordering must stay exactly as it is.

There is one trade-off. The main test uses ASSERT_NE and ASSERT_EQ early on. If one of those fails, the restart and stop checks after it are skipped, whereas before they ran independently. I accept that: a failure there already points at the splash itself, and the later steps depend on a sane first run anyway. The release/press sequence now runs before the menu-bar part and starts its own splash with StartWithSplash, so the two halves stay independent within that test.

The comments move into a short block above each test. It says: centred above the main window, no time-out, a pointer move leaves it, and the first key only removes it. It also covers the held-Ctrl N offered as a shortcut first versus a typed Ctrl+N, and at most once a run, each run its own. The owned-by-the-main-window remark stays inline beside its assertion. I will compact the switch case table onto a few lines but keep every case and every expected value unchanged, including the non-switches "Embedding", "/", "--Embedding" and "/Embeddings" and the lower-case "/embedding" after a file name.

What the tests must still pin down is the same as before. The switch table, centring and parenting, survival past a pause and a mouse move, the first key being swallowed, Ctrl+N producing Veltro1, and the refusal of a second splash in one run all stay. So do the fresh splash after a restart, no leftover instance after StopApp, a release being ignored, a non-client press being accepted and removing the splash, and a menu-bar click removing the splash without opening a popup, with the next click opening one.